When a user types Tab, Delete or another control character into a field, the screen-reader echo passes the raw byte to speech, which either says nothing or garbles it. Erasing such a character says "deleted" followed by nothing useful. These keystrokes should be spoken by name ("tab", "control character"), both when typed and when deleted, so blind users know what happened.

Today SpeakTyped pushes latin1ToUtf8 of the typed byte straight to the speech queue at moving urgency. That works for printable characters, but a tab, a byte below 0x20 or 0x7F gives speech nothing to say, and SSIP probably rejects or drops such characters anyway. SpeakErase already special-cases a deleted space by saying "deleted space", but any other control character comes out as "deleted" plus an unspeakable byte. I want one helper, characterName, that maps space to "space", tab to "tab", other bytes below 0x20 and 0x7F to "control character", and everything else to its UTF-8 text. It casts to unsigned char first so Latin-1 bytes at 0x80 and above aren't mistaken for controls on platforms where char is signed.

SpeakErase then becomes simply "deleted " plus that name, which keeps the existing space wording and covers the new cases. In SpeakTyped I keep typed printable characters, including space, on the existing push path. Only tab and control bytes route through moving with the spoken name; I'm assuming moving pushes at the same urgency as text, which still needs a look. Tests should pin that typing tab yields "tab", Delete (0x7F) yields "control character", a Latin-1 letter like é still comes through as itself, and erasing a tab says "deleted tab".